The result and error types used by the PAD export are named after PAD: the result enum is ResultadoPAD, the error list is ListaErrosPAD and its row type is LinhaErroPAD. Yet they describe generation runs and error reporting in general, not anything particular to PAD. The names should become generic so other generators can share the outcome values (success, no file, with errors, refused) and the error rows without borrowing a PAD name. The test suites must keep asserting the same outcomes under the new names.

Today the account tests call gera on the PAD test environment and compare the result against values such as ResultadoPAD::Sucesso and ResultadoPAD::NenhumArquivo. The complementary-file tests and the layout tests do the same, and some of them also walk cdsXML_Erros.linhas() as LinhaErroPAD. Other tests build a ListaErrosPAD directly. The types are being renamed to ResultadoGeracao, ListaErros and LinhaErro, so every reference in the tests has to follow, or the build breaks.

This is a pure rename. The enumerator names Sucesso, NenhumArquivo, ComErros and Recusado stay the same, and so does the meaning each test expects. For example, CREDOR and CTA_DISP still expect Sucesso, and CTA_OPER still expects NenhumArquivo with its SemInformacao status. Methods on the list such as HouveErroPAD and IncluiErro, and members like cdsXML_Erros and GERA_PAD, keep their names here. Renaming those would widen the change, so I leave them for a later pass. I am renaming the types rather than adding aliases so that one vocabulary stays in use and the old names do not linger.

In this file only the three QCOMPARE lines on gera results need updating. The other test files need the same enum rename, plus the LinhaErro loop variables and the ListaErros declarations. The header that declares these types, and any production code that returns or consumes them, must change together; I still need to grep for leftover PAD-suffixed uses there. No new test is needed: the existing comparisons pin down that each scenario still yields the same outcome. A clean compile confirms that no stale name remains.